If a host prepares the plug-in with a sample rate of 0 while probing, or with a negative, NaN or infinite rate, the converter colour stage computes NaN coefficients. Because preparing never clears the filter state, the stage then outputs NaN even after the host prepares again at a proper rate. Preparing with an unusable rate should leave the stage's earlier settings and output exactly as they were.

At present ConverterColor::prepare copies the new settings and derives its rate-dependent coefficients from whatever rate it receives. A rate of 0 makes those coefficients NaN. The per-channel filter state is deliberately kept across prepare calls, so that switching the stage off and on resumes where it stopped. That means one bad prepare is enough for NaN to enter the state, and it stays there. Clearing the state whenever a rate looks bad would go against that design. Clamping the rate to some default would quietly run the filters at a rate the host never asked for. The simplest choice is to return early unless the rate is finite and greater than zero, before any field is touched, so that sampleRate, lowpassCutoff and the rest all stay as they were. I also need to update the comment on prepare in the header.

The test should cover 0, a negative rate, NaN and infinity. For each one it prepares the stage at 48000 with the output settings, then calls prepare again with the bad rate and the input settings. It checks that sampleRate is still 48000 and that lowpassCutoff is still 8000. It then runs a sine through the stage and through an untouched reference stage and expects the two outputs to be identical.